Summarizing a run does more work than it needs to, and that cost adds up in study batches where many cases are summarized. When step 1 is told on its own, the summarizer copies that step's heads and velocities at once. In a batch lane that copy is thrown away, because the lane then hands over the envelope the march already gathered. Handing over that envelope also copies every vector. The forebay reversal search is slower than it needs to be as well. Make all of this cheaper without changing any summary, extreme, step number or reversal.

Today `GridExtremes::Add` fills `highest_` and `lowest_` from the step 1 row, with both block vectors set to 1, whenever `first == 1`. It does this even when the call covers only step 1. The batch path does tell step 1 alone, then calls `TakeEnvelope`, which overwrites all four vectors. So the first fill is wasted. `Take` then copies the vectors from a const `GridEnvelope&`, so every node's values and steps are copied a second time. `FirstReversal` also decides per step whether it is inside the grids, computes a `Sign`, and compares that against the direction.

For the lone step 1, I'll have `Add(run, 1, 1)` only note that step 1 arrived, in a `startOnly_` flag, and return. This relies on the grid's step 1 staying as it was when told, so it can be read later. There are three ways out of that state. If more steps are added, the next `Add` takes the `first == 1 || startOnly_` branch, fills from step 1 as before, and clears the flag. If the envelope is taken, `Take` clears the flag and nothing was spent. If the summary asks first, as in a one-step run, `Highest` and `Lowest` read `(run.*row_)(1)[k]` with step 1 and hand it to `FirstStepAt`. The other option is a dedicated "begin" call for the batch. That would change the summarizer's interface and depend on every caller knowing its role, so the flag seems better.

One detail: `blockHighest_` and `blockLowest_` are sized only inside the first-step branch today. I'll size them to `n` on every `Add` that goes on to read steps, so they always match `highest_`, whatever path set it up. That is a cheap resize when nothing changes.

For the handover, `TakeEnvelope` will take the `GridEnvelope` by value and move its four extremes into `Take`, which takes rvalues and moves the value and step vectors in. The declaration in the header changes to match. Callers that pass a temporary or `std::move` now avoid the copy, and callers that pass an lvalue still compile and still copy. The batch callers probably need a look to be sure they move.

In `FirstReversal`, within the grids I'll split the work into two loops. The first finds the direction: the first step whose `Sign` is nonzero. The second scans for the first step strictly against it, comparing `at(step) < 0` or `> 0` directly. A NaN fails both comparisons, so it neither sets a direction (assuming `Sign` gives 0 for NaN, as the old logic relied on) nor counts as a reversal. Zeros do neither, as before. Once the grid steps run out, the old per-step loop over `run.Velocity` continues with whatever direction was found, or none. So a direction set in the grids carries past `inGrids`, and `step` picks up at the right place in both cases.

Tests should pin down both parts. For reversals, I'll use a table of forebay velocities over six steps, with leading zeros, NaNs, a run that never turns, all zeros, a NaN first, and a reversal right at step 2. Each row is written through the run editor and checked against `forebayReversalStep`. For the envelope, I'll use runs of 1, 2, 17 and 1500 steps. Each is told as step 1 alone and then in blocks of 64, and compared with summarizing all at once. The values are compared bitwise and the steps exactly, and the summary text must match too. The one-step case exercises the deferred read from the grid.